Today the program always takes its maker's site from a built-in default, so it cannot run without one. The site and start-up page should be read from Config.ini instead. When no site is configured, the program should still work. The update check should stay quiet at startup and, when asked for, say the address isn't set. It should not fetch anything or open a browser.

The update-check tests build their site with a plain `const Site site;` and currently rely on that default-constructed Site pointing somewhere real. Once Site comes from Config.ini, a default Site probably means "no site": empty addresses and empty maker fields. The existing failed-check test needs a site that fails on purpose, so I give it `Site::onServer` on a loopback port that nothing listens on. It still expects the connection-failure dialog and the home page opened. Writing the address out keeps that test independent of whatever the default becomes.

The new case is a bare `Site()`. Starting up must show no dialog. An on-demand check must show exactly the message "Адрес сайта программы не задан.". In both cases the page source must receive no request and the shell must open nothing. UpdateCheck itself probably needs a guard on an empty address before it fetches. That still needs checking against its current code, along with the other places that take a Site, such as the start page, the about panel and the add-ons window.